Contract storage access is slow in hot loops. Every read of a declared variable or hash entry first asks the host for a write recorded earlier in this request, even when the instance already holds the value. Every hash access rebuilds the entry's storage key, twice for something like h[k] += v. Each hash keeps its values and its written keys in two separate containers. I want these reads and writes to be cheaper with no visible change: the same values, charges, recorded writes, error messages and storage snapshots. Nested calls and other instances writing through the same host must still be seen.

Today a read in `variable_get` always calls `host.read_recorded_storage_write` first, then falls back to the value the instance holds, then the host's stored value, then the default. The setters `variable_set` and `hash_set` only change the instance's state and return the storage key. Callers such as `set_variable` in the system-call code then call `record_storage_write` and `charge_storage_write` themselves. `HashState` keeps a `std::map` of entries plus a separate `std::set` of written keys, and the storage snapshot walks the set and looks each key up in the map.

The recorded-write lookup is needed only when someone other than this instance may have written the key during the request, for example a nested call on another instance. If the instance can tell that every recorded write so far went through it, a value it already holds is the recorded one, and the lookup can be skipped. For that, the host exposes a pointer to a running count of recorded writes through `recorded_write_count`. The instance remembers the count when it is created and advances its snapshot only when it records a write while still in step. Any write from elsewhere makes the counts differ, so the instance falls back to the full lookup for good. A host that returns nullptr for the count is simply never watched. This only works if the instance does the recording itself, so the setters take the host, record the write, then charge it. Leaving recording with the callers would let a write slip past the count. The order of record then charge stays as it was, and `set_variable` becomes a single call.

For hashes I merge the written flag into each entry, as `HashEntry` in a `StringMap`, and keep a small cache of the last two composed entry keys: the hash, the key value, the full storage key with the key text inside it, and a pointer to the held entry. Two slots cover the read and write of `h[k] op= v` and a neighbouring access without needing a real cache policy. The pointer is valid only if entries never move and are never removed. I still need to check that `StringMap` gives stable nodes. A declaration replaces a `HashState` wholesale through `insert_or_assign`, which would leave cached pointers dangling, so the declaring code has to call `forget_entry_keys` first.

Several edge cases need care. A variable with no held value must still consult recorded writes even while the counts are in step. An unknown hash binding has to report a malformed key before reporting the unknown name, or the error text changes; a small helper checks the key first. The snapshot must still list only written keys, and `peek_hash_entry` must return the entry's value. Foreign reads move behind out-of-line helpers so the common path stays small. The host side also needs an index by key and the counter, incremented on every recorded write. Its views point into `storage_writes_`, whose nodes are never removed.

In the canonical encoding, integers go straight through `to_chars`, and a length-only path counts the digits without writing them. The charges these produce have to stay byte-for-byte the same.

Tests should pin down several cases. An instance must read a value that another instance wrote through the same host mid-request. `h[k] += v` must charge exactly one read and one write under the full key. Redeclaring a hash must not reuse stale entries. The snapshot must exclude keys that were only read. An unknown hash with a bad key must give the key error. Charges for negative and extreme integers must be unchanged.